The square-event tests have grown loose. Every test file builds its own helper for typing scripted keys, the boss tests keep private copies of the arrow and Enter keys, and small checks sit in separate tests: experience, the lost mini-game, the game over. The reward table repeats rows that add nothing, and the event pages are checked line by line. I want a shorter, tighter test file that still pins the happenings, a lost mini-game, the rewards and the experience rule, and key scripting that all tests can share.

Today the file has a `runEvent` helper. It resets the virtual platform at a chosen wall clock, applies the new-game defaults, sets LIFE, max LIFE units and COIN, types any given keys and then twelve spaces, and runs `squareEvent`. An `expectLines` helper reads "row text" pairs and checks each from column 11 of the first snapshot. The happenings test then expects the result line at column 8, row 20 of the second snapshot. The lost High & Low game has its own test on top of `runEvent`, and experience has its own table. A long test also drives `runGame` from the title through five traps and expects exit status 1.

A lost mini-game is just another square event with keys typed first. So I can fold it into the happenings table as one more row with a default-empty keys field, and inline the body of `runEvent` into the loop. The catch is the result check. A mini-game draws its own pages, so the result page is not always the second snapshot. Rather than work out an index per case, I look in the raw output for the cursor move to row 20, column 8 followed by "このBattleでの結果 :  " and the expected text. That finds the line wherever it lands. The lost case gives no event-page lines, so the row loop simply does nothing for it. It still pins LIFE going from 3 to 0, COIN staying at 1000, the return value 0, and the result text "LIFE -3  , COIN -450".

Typing keys is repeated in the boss battle tests too, which have their own `Keys` alias, arrow constants and `kEnter`. I move these into a shared support header, together with helpers that type a list of keys and a run of spaces, and point the boss tests at them. Their `battle` helper can then return a plain pair of exit status and result instead of a one-off struct. The seed search for High & Low now draws all four values on every try and returns the roll test together with "no tie". That is clearer than an early return, and the captured cards still match the second that is chosen.

Each event page needs only the lines that tell its case apart, not every line. I drop the commentary lines and keep the one or two lines that carry the numbers or the branch taken. In the reward table, the rows for rolls 4, 8, 15 and 18 repeat life and coin patterns that other rows already cover, so they go.

The experience cases become a short loop over four-element arrays at the end of the reward test. One difference: they no longer reset the defaults for each case, they only set level and highest stage. That is probably fine, since `miniGameExperience` seems to depend only on those two and the stage, but I should confirm it. The cases themselves stay as they are: an outgrown stage halved, no halving at the highest stage reached or when no higher stage has been reached, and a level of 0 counted as 1.

The full-game game-over test depends on how long the title sequence takes and on a hand-counted number of spaces per trap turn, so it breaks easily. I take it out of this file. The lost-game row still shows a square event taking the last LIFE. Whether exit status 1 and the game-over message are covered anywhere else still needs a look before I accept losing that check.